VP8 tuning options are defined in two places. The video track header has its own struct with the four fields (cpu_used, static_threshold, refresh_max_q, screen_content), and the encoder settings in media_types have the same four fields again. Each caller copies them across field by field, and the VP8 encoder compares them one by one to decide whether a reconfigure keeps the same shape. The goal is one tuning type, owned by media_types, that is used everywhere. The I420 frame type should also come from media_types instead of convert, so encoders and tracks share a single vocabulary.

Right now VideoTrack is constructed from a local Vp8Options struct. In encode it spreads vp8_.cpu_used, static_threshold, refresh_max_q and screen_content one by one into EncoderSettings. EncoderSettings declares those same four optionals at top level, with comments giving the defaults (8, 100, 20, on). The VP8 encoder resolves each field with value_or, rebuilds them field by field in Encoder::create, and lists all four in the same_shape comparison in configure. This layering means any new VP8 knob has to be added in three places and wired through each. Frames are typed as convert::I420Frame even though VideoEncoder is a media_types interface, so media_types depends on convert.

I plan to add a defaulted-equality Vp8Tuning struct to media_types. It holds the four optionals with their default comments, and EncoderSettings holds it as a single vp8 member that the H.264 encoder ignores. In the track header the old struct goes away and a using-declaration for media_types::Vp8Tuning takes its place. Both constructors and the vp8_ member take that type, and encode passes `.vp8 = vp8_` as one field. Keeping a track-specific struct plus a converter would keep the duplication I want gone, so the track adopts the media_types type directly. The I420 header moves to media_types too. The track's encode signature, the cropped picture, and VideoEncoder's encode and encode_refresh all switch to media_types::I420Frame. The RegionCrop in convert/region still needs a look: it probably has to produce and accept the media_types type now.

Other code also has to change. Params::resolve reads s.vp8.*, Encoder::create builds a nested vp8 initializer, and configure's same_shape probably collapses to comparing next.vp8 against cur.vp8. The VP8 track test builds Vp8Tuning{.cpu_used = 8}. Tests should show that absent fields still resolve to the documented defaults. They should also show that changing any single tuning field still counts as a shape change when reconfiguring, so the defaulted equality covers every field.